The `orvelanctl sync` command does nothing today. It prints that sync is not available in this build and exits with status 2. Scripts and administrators need to refresh the catalogue, or one or all of a company's applications, from the update server from the command line. It should work the way the launcher's start-up refresh or a click does, but without starting anything. Offline mode should be ignored. An optional machine-readable output is wanted. The exit status should show whether any synchronisation failed, so that automation can rely on it.

Right now `RunSyncCommand` ignores its arguments, prints an "not available in this build" message through `PrintErr` and returns 2. The machinery to synchronise already exists in the launcher: `TSyncSession` drives rsync through a `TSyncView`, `TSettings` holds the rsync server, module, user, password and parameter sets, and `TdmMain` reads the catalogue into companies, groups and applications. What is missing is a headless path that puts these together the way the launcher's own code paths do.

The command has two targets. `--catalogue` mirrors the start-up refresh. It uses the base plus extra parameters, asks for `postavke.xml` in the remote folder named after the launcher's installation folder (the last component of `Platform::ExecutableDir()`), and writes into the current folder. `--company` with `--app NAME` or `--all` mirrors a click. It uses the Verdina plus extra parameters, and the remote and local directories come from the application's `RSyncRemoteDirectory` and `RSyncLocalDirectory`. I parse options by hand and reject contradictions: both or neither target, `--company` without exactly one of `--app`/`--all`, `--catalogue` with app selectors, and an empty `--file`. `--app-file` and `--user-file` override `TSettingsLocations::Default()`, so a test setup can point somewhere else.

Reading the catalogue through `TdmMain` needs a `TSettings`, and the reader may write to it. I don't want the user's real settings touched just to list applications. So I give it scratch settings inside a `QTemporaryDir`, and I read the actual rsync credentials from the user's settings separately. That seems better than adding a read-only mode to `TdmMain`, which would reach into launcher code. Applications whose file name looks like a URL are links. They still count as matched, but they are skipped, because a click never synchronises them either. If `RSyncRemoteDirectory` throws, that fails the whole command with the target named, and so does a missing company or a named app that isn't found. With `--all` and nothing matched, the command simply succeeds with no jobs.

For the view, I implement a terminal `TSyncView`. It ignores marquee, cursor and label, and answers `ConfirmStop` with false. On a TTY it rewrites one progress line with `\r`. Otherwise it prints only the final progress text, or "-" if there was none. It prints the failure report with CRLF normalised and the trailing newline dropped. `CloseConsole` is the end signal: it calls `Session->CloseQuery()`, ends the progress line, and sets a flag. `RunJob` spins a `QEventLoop` with `WaitForMoreEvents` until that flag is set, because the session is asynchronous. With `--json`, the human output is suppressed and one compact object per job is printed. It carries the target, exit code, error flags, progress, transferred files and the console and error output.

Exit status follows the help text. It is 0 when no job got errors, 1 when any did, and 2 when the command could not start, which covers bad arguments, catalogue read failures and an `Exception` from `TSyncSession` when rsync cannot be launched. A failed job doesn't stop the later ones. I still need to check that `Exception::Message`, `lnSameName` and `Platform::NativeSeparators` have the signatures I assume. The command's build files probably also need to link the session and catalogue sources, since this build previously had none of that.

Tests should pin down the option validation messages and the exit code 2 for each of them. They should also cover `--help` returning 0, an unknown company or app returning 2, and links being skipped without an error. Another case: the user settings file stays unchanged after a company sync. The JSON output should have one line per job with the expected keys, and the run should return 1 when a fake rsync reports errors.